Batch mode can only read a distance file. Items may come from other sources that carry group membership, such as which set each item belongs to, but batch runs lose that membership. It does not appear in the coordinate CSV or in the map image. There is also no way to save the distances a batch run actually used, so users cannot inspect them or reuse them later as an ordinary square matrix. Batch mode should accept the configured source, keep each item's group in its outputs, and optionally write the distance matrix to a file the user names.

Today RunBatch calls ReadDistanceFile on options.file and gets back a DistanceData with names and distances, nothing more. The output step writes best, n and data.Names either to standard output or, when options.coords is set, through WriteCoordinates. That function writes to path plus ".part", checks both fwrite and the flush at close, and names "--coords" in its error message. The image gets the names only. Group information has no path through this code because the reader never produces any.

I plan to switch the reading to a source-aware reader, ReadDistanceSource(options.file, options.source). It returns the data together with ItemGroups. I move the data out so the rest of the function keeps working on a plain DistanceData, and I hold the groups by reference from the same struct. For the CSV I turn groups.groupOf, which holds an index per item, into a vector of group names per item and pass that to WriteLayoutCsv and LayoutCsvText. The image gets the whole ItemGroups, probably because it needs group names and indices for colouring. Those signatures have to change elsewhere, and WriteMapImage exists only under TESSARIN_HAS_WINDOW. When a source has no groups I expect groupOf to be empty and the CSV to stay as it is now, but the CSV writer's handling of an empty vector still needs a check. The indexing into groups.names assumes every index in groupOf is valid, which the source reader has to guarantee.

Saving the distances needs the same careful temp-file write that the coordinates already get. I don't want a second copy of that fopen, fwrite and close logic, so I make the existing function generic as WriteTextFile(option, path, text). It keeps the ".part" file and the error handling, and only the option name in the message changes. The CSV text is then built by the caller. For distances I render WriteSquareMatrix into an ostringstream and hand the string over. The text is built fully in memory first, just as LayoutCsvText already does for coordinates. For large inputs a streaming write would use less memory, but the atomic temp-file behaviour matters more here.

I write the distances right after reading and after the reading warnings, before the layout work starts. The reason is that a bad --write-distances path then fails fast rather than after a long run. A side effect is that the matrix file exists even if a later stage fails. I think that is acceptable, since it reflects what was read. A new options.writeDistances field and options.source have to be added to BatchOptions and to argument parsing.

Tests should cover several things. A --write-distances file should read back through the plain distance-file reader to the same names and distances. A failure on an unwritable path should name "--write-distances" and the path, and leave no ".part" file behind. The --coords error text should still name "--coords". For a grouped source the CSV should carry each item's group name in item order. An ungrouped distance file should still produce the same CSV as before.